With answer_requests(false), the simulated server drops WATCH and SNAP requests for good, so a test can't act like a slow server that answers late. Tests need the server to keep those requests per session and answer them on demand, to count what is still waiting, and to count the open watch streams across all instruments. This lets them check client behaviour while requests are outstanding.

Today handle_request returns early when m_answer_requests is false. The request is seen but nothing is kept. The 'V' form, with a comma-separated key and one tag per key, is expanded inline straight into send_image calls. I plan to expand every WATCH/SNAP into a flat list of {tag, service, key, snap} entries through a static requested(q) helper. handle_request then either sends each entry or pushes it onto a per-session unanswered vector, so the 'V' and single-key paths share one loop. serve_unanswered walks the logged-in, live sessions under m_mutex, calls send_image on each kept entry, clears the list, and then wakes the loop. It returns the count. The header comment says a service that is off by now refuses, which probably depends on send_image's existing check of m_off_services and still needs a look. unanswered() sums the same lists. open_watches() totals the streams the sessions serve, but I still have to write it and settle what counts as a stream.

Cancels need care. A cancel (type 3) whose tag is in the kept list must drop that entry so it is never answered. It also has to count as known, so the close is still sent even when unknown cancels are silenced. Tests should pin several things: a kept request gets no image until serve_unanswered; a 'V' request keeps one entry per key; a cancelled kept request is closed but never imaged; and serve_unanswered answers a now-disabled service with a refusal.